Two private copies of the same hexadecimal-digit parsing exist: one inside the form unescaping code and one inside the hex encode/decode code. They are identical today but could drift apart. I want one shared definition used by both, with percent-decoding in forms and hex decoding behaving exactly as they do now.

FormUnescape has a local helper, hexValue, in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex module has a private Nibble with the same body, used by HexDecode and IsHex. Rather than keep two copies, I will take the hex module's helper out of its anonymous namespace, rename it HexDigit, and declare it in the hex header with a short comment: either case accepted, -1 otherwise. Form then includes that header and drops its own helper. Putting it in the hex module makes more sense than the reverse, because hex is the lower-level piece and form already deals in percent-escapes built on it.

Behaviour should not change. The condition in FormUnescape (i + 2 < text.size(), both digits non-negative) stays as it is, and so does the hi << 4 | lo assembly in HexDecode. Since the function now has external linkage, I still need to check that nothing else in the namespace declares a HexDigit. Tests should pin down the following. Mixed-case escapes decode. A '%' followed by a non-hex character, or with fewer than two characters after it, passes through literally. '+' becomes a space. HexDecode still rejects a bad character and an odd length.